An extra text file is named after its contact, for example "AnnaSmith". Such a name should never be the name of one of the program's own files. Today only a fixed set of names is refused. That leaves the companion tool "meridoc-cards", its manual page "meridoc-cards.1", and any file the installer placed in the program directory and recorded in its install manifest open to being overwritten or deleted as contact text. These names should be refused too, ignoring letter case. Ordinary contact names must stay usable.

Right now the check on extra text names refuses empty names, dot names, anything with a path separator, the ini file, temp.tmp, ReadMe.txt, the program binary, txtview.exe, help text, and card files of the configured extension or CRD, all without regard to case. It knows nothing of the companion tool or of files an installer adds. "Meridoc-Cards" or "meridoc-cards.1" would pass as a contact's text file, and so would any library the installer dropped in later. Hard-coding every installed file does not work, because the installer can add files after this code is written. So I want the install manifest in the program directory to be the source for those names, with the companion tool and its manual page reserved by name as well.

The manifest holds one path per line. Only entries whose directory is the program directory itself should reserve a plain name. "/elsewhere/AnnaSmith" must not stop a contact called Anna Smith. An entry under a subdirectory, such as "sub/x", must not reserve "x". Matching follows the existing rule and ignores letter case, so "ADDED-LATER.SO" is refused because the manifest lists "added-later.so". A missing manifest should simply reserve nothing extra. The code that decides what cleanup may remove probably needs the same knowledge, so a file named meridoc-cards gets the same result as the existing other.crd case there.

The test writes a manifest with one entry directly in the directory, one outside it, and one in a subdirectory. It then checks that "Meridoc-Cards", "meridoc-cards.1" and "ADDED-LATER.SO" are refused, while "x" and "AnnaSmith" stay allowed. I also add a cleanup case for a file built as "meridoc-" plus "cards", expected to come out as "meridoc-cards" with the same false flag as other.crd.